Several directory source files each define their own small ASCII helpers, such as letter tests, blank tests and case conversion, and they are copy-pasted identically. These copies should be removed so that every file uses one shared set of character helpers. That way the definitions cannot drift apart and the duplicates do not pile up.

This facts file has a private IsLetter in its anonymous namespace. It checks for a–z or A–Z, and it is used in two places. IsNameChar combines it with a digit test, and ParseableLength uses it to decide whether the character after "<" or "</" starts a tag name. Other files carry the same IsLetter, plus IsBlank, Lower and Upper, with the same bodies. The file currently includes "web/text.h". The shared character helpers probably live in "text/text.h", which provides IsAsciiLetter along with IsAsciiSpace, LowerAscii and UpperAscii. I'll switch the include to that header, delete the local IsLetter, and call IsAsciiLetter in both places. I also need to check that nothing else in this file relied on "web/text.h".

Behaviour should not change, provided IsAsciiLetter is ASCII-only like the old function. It must not depend on the locale, the way std::isalpha does, or bytes above 0x7F could start counting as tag names. A test should pin down ParseableLength's handling of "<" followed by a non-letter: it stays text, and the scan resumes at tag + 1. Name hashing should also still accept digits.